In the comic settings pane, a margin that no longer fits the page is silently set to 0. Two things need to change. If the user types a margin too wide for the current page, it should be refused and the previous margin kept. The pane should also tell the user with a note whenever a margin is kept back or dropped, so they know why their number changed.

Right now readControls reads every control, clamps the margin at 0, applies the page format, and then checks marginFits. When the check fails it sets the margin to 0 and calls applySettings, with no word to the user. That rule suits a format change, where a margin that fitted a large custom page can swallow A5's short side. It is wrong when the user has just typed the margin. Typing 4.5 over a good 1.5 should leave 1.5 in place. So readControls needs to know which widget changed, and onChange should pass its source along. I remember the old margin before reading. If the margin field was the source and the old margin still fits the page, I restore the old margin. Otherwise, which covers format and size changes and an old margin that no longer fits, it drops to 0 as before.

The pane gets a full-width label on its own row for the note. It is cleared whenever the margin fits. It shows ComicSetting.MarginKept or ComicSetting.MarginDropped otherwise. The test should pin down three cases: the dropped case shows a non-empty note; typing 1.5 clears it; typing 4.5 keeps 1.5, displays "1.50", and shows the kept note.